Diagnostics for an open document get slow as the document grows. Each time the editor asks for them, the checker re-runs the type-and-field check over the whole syntax tree. It also rescans the entire source text just to learn where lines start, so it can honour silencing comments. With thousands of findings in a large file, every keystroke pays for the whole file. Diagnostics should stay correct but cost roughly in proportion to what was edited. A stopped request must never leave stale or half-updated results behind. Closed documents should not hold on to anything.

Today `Checker::check` always calls `checkTypesAndFields` on the root node of the parsed tree. That walks every type node and advances through `slab.metaBlocks` from zero. After that, `check` builds a `lineStarts` vector by scanning `document->source` for newlines and passes it to `silenced`. So a single edit costs a pass over the source for line starts, plus the type check, and the type check is the expensive part. The document now records a history of text changes, each with a version and a `TextChange`, and can answer `changesSince(version)`. It can also tell which top-level nodes an edit reaches and how many rows it shifts. So the type findings can be kept per open document and patched instead of recomputed.

I plan to add a kept table keyed by `utils::pathKey` of the document's path. Each entry holds the findings, the document version they match, and the dialect version they were made under. If the dialect changed, or the history no longer reaches back to the kept version, the change counts as whole and I check everything again. If nothing changed, I return the kept list as it is. Otherwise I ask the document for the reach of the change. That gives the nodes to re-check, the start point `from`, and an optional `until` point in the new text. I re-check only those nodes.

Findings are sorted by start position, so `partition_point` finds the span to drop. That span runs from `from` up to the old position of `until`, which is the new row minus `rowDelta`. Every finding after the span has its start and end lines shifted by `rowDelta`. The fresh findings are inserted in place of the span. Columns are converted through `utfMappings`, so positions stay in UTF-16 like the diagnostics.

One ordering matters. I compute the fresh findings before touching the kept list. If a request is cancelled partway through, the kept state stays consistent with its recorded version and is not half-spliced.

To check a single node, `checkTypesAndFields` gains an overload taking a `TSNode under`. The old signature delegates to it with the root node. Two things break when the walk starts below the root. First, the meta-block cursor must begin at the first `MetaBlockSite` at or after the node's start point, so I find it with `partition_point`. Second, the query reports a null parent for the starting node itself, so I fall back to `ts_node_parent` before the error-parent test.

Entries for documents that are gone or closed are erased on each call, and unopened documents get nothing kept. This way memory does not grow with every file the index touches.

For silencing comments, the document probably already keeps line starts, since it has `pointOf` using them. I'll give `silenced` the document and read rows through `rowCount` and `lineStart`. The `line >= rowCount()` guard keeps out-of-range lines false. Silencing still happens after the merge on a copy, so kept findings carry no severity.

Tests should cover these cases:
- An edit inside one structure changes only that structure's findings.
- Inserting lines above shifts later findings by the exact row delta.
- Deleting lines shifts them back.
- An edit before a meta block keeps the meta-block indexing right.
- Switching dialect forces a full recheck.
- A cancelled check followed by a retry gives the same result as a fresh full check.
- Silencing comments on the line and the line above still work, including on the last line without a trailing newline.